The `std::upper_bound` call in `Tracks::trackOf` is wrapped differently from the rest of the codebase, whose formatting is being brought into line. The call should be rewrapped to match the project's formatting style, with behaviour unchanged. This keeps diffs and reviews free of whitespace noise.

In `Tracks::trackOf`, the row is cast to `std::size_t` and `std::upper_bound` runs over `m_runs` with a lambda that compares the value against `t.firstRow()`. At present the call is split so the lambda's body sits on its own lines inside braces. That layout is probably not what the formatter now produces, given the wider line limit and wrapping being applied elsewhere. The rewrap breaks after `auto after =`, puts the call and its arguments on aligned continuation lines, and keeps the lambda on a single line.

This is only layout. The comparator stays `v < t.firstRow()`, and the loop that follows still skips back past tracks whose `rows()` is zero. The bounds check is untouched, so `trackOf` behaves exactly as before. No test needs to change. The existing tests for `trackOf` should still pass, including the cases with empty tracks and with a row past the last track. A formatter check run over the file should then report no differences.